The bounded wait for a file lock is private to the shared-segment code, which takes a boot-time deadline. Other callers should be able to take a lock with a time limit in milliseconds. No caller should ever block indefinitely on a lock held elsewhere.

Today lock_file_until in the shared-segment code loops on flock with LOCK_NB. It retries at once on EINTR and gives up on any error other than EWOULDBLOCK, or once now_ms() reaches the deadline. Otherwise it sleeps, starting at 1 ms and doubling until the pause reaches 16 ms. The loop is tied to an absolute deadline in milliseconds since boot, so other code cannot reuse it without first computing that deadline. I want a duration-based helper declared beside the other file utilities, which is probably the header that shared_segment now includes. This header then needs cstdint for uint32_t.

lock_file_until becomes a thin wrapper that passes the time left, or 0 once the deadline has passed. That only preserves today's behaviour if a limit of 0 still makes one attempt, because the old loop tried flock before checking the deadline. Tests should pin down four things. A limit of 0 makes a single attempt. A lock held through another descriptor yields false within roughly the limit. An uncontended lock succeeds at once. A non-EWOULDBLOCK failure returns false without waiting.